A PNG that says one of its parts holds more bytes than the file actually contains should be rejected outright, the same way everywhere pictures are read. Today the background decoder hands such data straight to the image reader. Damaged files should yield no picture, not an attempt to decode them.

Right now `decode` wraps the encoded bytes in a QBuffer and gives them to QImageReader, scaling to the requested size when that size is valid. Nothing looks at the PNG structure first, so a file whose chunk lengths claim more than the buffer holds goes straight into Qt's decoder. The JPEG conversion and the TIFF file reader are also gaining the same check, so this decoder would otherwise be the one path that still decodes such files. Because `decode` runs off the main thread, it is probably worth catching this before Qt touches the data.

I return an empty QImage because that is already what a failed decode looks like, so callers need no new handling. I put the shared `pngClaimsMoreThanItHolds` from platform/PictureConverter.h at the top of `decode`. I don't build a separate check out of reader errors, because one helper keeps all three paths behaving the same. Data that isn't PNG should pass through unchanged, and that is an assumption about the helper I still need to confirm. A test should check that a truncated PNG with an inflated chunk length decodes to a null image, and that a valid PNG and a JPEG still decode at the requested size.